Error messages that name a file show the path wrong when it holds non-ASCII characters, such as a user's home folder or a ROM name with accents. On some systems the message can even fail or come out garbled. Paths in messages, including when writing a sample ROM, should read exactly as the user typed them.

WriteSampleRom builds its FileWrite errors from path.string(). That call converts to the native narrow encoding. On Windows this is the active code page, not UTF-8, so characters outside it come out mangled or can throw. The history code and the CLI history command have the same habit. The same helper should serve every place: a shared PathText for turning a path into message text, and its inverse PathFromText where the CLI turns an argument into a path. I call it in place of path.string() in both failure branches, the open and the post-close check, and add the include.

I won't switch to u8string() inline at each site. Its return type changed between C++17 and C++20, so one helper keeps that detail in one place. The tests probably need a case that writes to a non-ASCII path that cannot be opened and checks that the error message names that path byte for byte in UTF-8.